Some source lines don't match the project's formatter output. Examples are the dlsym lookups in ThemedCursors and the trailing comment on cursor_font_ in the header. A formatter check would flag them, and later edits would carry unrelated whitespace churn. The code should match what the formatter produces, with behaviour unchanged.

In the ThemedCursors setup, each of the three dlsym lookups for xcb_cursor_context_new, xcb_cursor_load_cursor and xcb_cursor_context_free breaks after the opening parenthesis of reinterpret_cast. That is not how the formatter wraps them at the configured column width. It puts the break after the assignment's equals sign and keeps the cast and the dlsym call on one continuation line. In the header, the comment after cursor_font_ isn't aligned with the trailing comment on themed_ just above it. The formatter aligns consecutive trailing comments, so cursor_font_'s comment needs padding to the same column.

I'll apply the formatter's layout directly rather than hand-tuning another wrap style, so the check stays quiet. Nothing semantic moves. The casts, symbol names, null checks and the context_new call are all unchanged. Other lines in the project may also deviate and probably need a formatter pass. The right test is the formatter check itself, together with a normal build.